Saving a download onto a name that already exists goes wrong in several ways. If a FIFO has the name, the save waits for a reader. If the name is a hard link, the other name's contents get overwritten. If the name is a symlink, the save just fails. Whatever has the name should be replaced by a brand-new file, and nothing already there should ever be opened.

Today OutputFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. The trouble is that it opens whatever already has the name. A FIFO blocks the open. A hard link gets truncated in place, so another file changes too. A symlink makes the open fail. A flag such as O_NONBLOCK or an fstat check after opening would only patch single cases, and the open would already have happened by then. So I'll unlink the name first, treating ENOENT as fine and any other errno as an error, then create with O_EXCL in place of O_TRUNC. If something reappears between the two calls, the exclusive open fails rather than opening it. Because the file is always new, the mode (0600 for Private) now applies even where a file existed before.

A directory at the path probably makes unlink fail, and that error is returned. The header comment on OutputFile also needs rewording. Tests should check these cases. An existing regular file is replaced. A hard-linked sibling keeps its old contents. A FIFO at the path doesn't hang. A symlink is removed and its target is left untouched.